Painting a picture scaled to a rectangle does more memory work than it needs to. Pictures are stored column by column, but the scaler walks the destination row by row, so every output pixel fetches from a different source column, jumping a full column's height each time. Large pictures are where this cost shows up. The scaled output must stay exactly the same: the same nearest-pixel choice, the same clamping at the last row and column, and the same buffer handed to the blit. Separately, the font variable in the text painter has a misleading name and should be renamed.

In `framewPaintBitmapFull`, `picture.bit` holds pixels at `column * pixelHeight + row`, so each source column is one contiguous run. Today's code first builds a `columns` table, mapping each destination x to a source column clamped to `pixelWidth - 1`. It then loops over destination rows, working out the source row for each one, and fills that output row left to right. The writes are sequential. The reads are not: each step moves a whole `pixelHeight` through the source. That access pattern fights the storage layout, and it gets worse as pictures get taller.

I'll swap the loops so they follow the source. I'll precompute a `rows` table instead, mapping each destination y to a source row clamped to `pixelHeight - 1`. The outer loop goes over destination columns. For each one it works out the source column once, takes a pointer to the start of that column, and walks down the destination column. Within a column the reads move forward in row order, and the writes step by `realWidth` through the row-major buffer. The buffer still comes out row-major, because `hdc->blit` needs that, so only the order of the reads and writes changes. I could have kept the outer loop over rows and just precomputed more, but that is roughly what the code already does and the read stride stays. Transposing the picture into a scratch copy first would cost a second full buffer. Strided writes into a buffer we own seem the cheaper trade, though I have no numbers for it. The index arithmetic stays `i * ratioWidth` and `j * ratioHeight` with the same clamps, so every output pixel should get the same source pixel as before. Whatever guards earlier in the function cover `realWidth` or `realHeight` being zero or negative still needs a look, since both tables are sized from those values.

In `framewPaintText` the `FontSpec` is built, used to measure the text, then has its `cellHeight` reduced by the fit factor before drawing. So it is really the font being requested, not a fixed spec. Renaming it to `fontRequest` makes that mutation easier to read, and the behaviour does not change.

A test should fill a non-square picture with a distinct colour at every pixel. It should then paint the picture into targets that are larger, smaller and of mixed aspect ratio. The captured blit buffer should match the expected nearest-neighbour mapping pixel for pixel, including the clamped last row and last column. Text painting tests should pass unchanged.